Every PostgreSQL session has to read string literals the same way. Today that depends on how the server or database is configured. Where backslashes count as escapes, a value made safe only by doubling its quotes can end its literal early, and a single call can carry a second statement.

When the server drops a backend, the connection also keeps reporting itself open until a statement fails. It then reconnects quietly underneath whoever owns it.

Wanted: fixed literal rules in every session, or no session at all; one statement per call outside scripts; lost connections reported promptly and left for the owner to reopen.

Right now the constructor opens the connection with client_encoding UTF8 and application_name only, then sets DateStyle. It never fixes how string literals are parsed, so standard_conforming_strings is whatever the server or database says. Every statement goes through Roda, and Roda uses PQexec, the simple protocol. That protocol happily runs several statements separated by semicolons. Roda also tries to heal a dropped link. If PQstatus is not CONNECTION_OK and emTransacao_ is false, it calls PQreset and reapplies DateStyle before sending. Aberta only checks that conn_ exists and that PQstatus is OK.

The routines build SQL text with values quoted by doubling single quotes. That is enough only when backslash is an ordinary character. So I want the setting forced at connection time, and I want to check that it took. I pass "-c standard_conforming_strings=on" through the options keyword. After connecting, I read it back with PQparameterStatus. If the value is missing or not "on", I call Fechar and raise an error saying the connection is refused, rather than carry on with a session that reads literals differently. Fechar comes first so the half-made connection does not leak.

Roda switches to PQexecParams with no parameters. The extended protocol rejects a text that holds more than one statement, so a value that closes its literal early cannot append a second statement to the call. ExecutarScript is the one place that legitimately sends several statements, for things like schema creation. It keeps PQexec directly, with its own nullptr check. The DateStyle SET still goes through Executar, which is fine because it is a single statement.

I am dropping the reconnect from Roda instead of patching it. libpq does not notice a server farewell until it reads from the socket. PQstatus therefore usually still says OK at the moment Roda checks it, and the reset rarely fires when it should. On top of that, a silent reset below the owner hides state changes from it. The owner, CConexaoNfe, now has Reconecta with backoff and tracks whether it is inside a transaction, so reopening belongs there. To make Aberta truthful, I have it call PQconsumeInput up to three times, without blocking, while the status is OK and PQtransactionStatus is PQTRANS_IDLE. It stops early if a read fails. That lets the pending termination message and the end of the stream be noticed before anything is sent. Limiting the reads to the idle state probably keeps it from touching a connection that is mid-query or inside an open transaction.

With no reset left to guard, emTransacao_ has no purpose. It goes from the header, and IniciarTransacao, ConfirmarTransacao and CancelarTransacao collapse into plain BEGIN, COMMIT and ROLLBACK. The header comment should state the two guarantees: conforming strings in every session and one statement per call. The SQLite driver is getting the matching single-statement refusal. Whether any caller still passes multi-statement text to Executar or Consultar needs a look, because that now fails.

Tests should pin these down:
- A database with standard_conforming_strings off still yields sessions where it reads "on", and the constructor throws if the server will not accept it.
- Executar and Consultar reject a text with two statements, while ExecutarScript still runs several.
- After the backend is terminated from another session, Aberta returns false without any statement being sent, and no automatic reconnect happens.
- A BEGIN/COMMIT cycle still works, and DateStyle still returns ISO dates.